When the window's maximum size is lowered below its current size, the window shrinks right away, but the game engine is never told about the new size. The frame UI keeps its stale layout and size. The engine should learn the new client size whenever a new limit shrinks the window.

Today ApplyMaxTrackSize fetches the native window, computes the limit with GetMaxTrackSize and passes it to SetMaximumWindowSize, and that is all it does. If the window is already bigger than the new limit, it is resized on the spot. The window system does not send a size notification for a resize it was asked to make, so the usual WM_SIZE path never runs. The engine root, and through it CGameFrameUI::OnAreaChanged, which now makes the frame follow the view, keeps the old size. I will read the client size before and after the limit is applied. If the size changed and both dimensions are positive, I post a WM_SIZE with SIZE_RESTORED and the packed new size to our own handle.

I prefer posting WM_SIZE to calling a resize routine directly. The existing size handling then runs unchanged and on the message loop, not inside this call. A zero size, as when minimized, is skipped. So is an unchanged size, which avoids useless relayouts. A test should lower the maximum below the current size and check that the frame's area matches the new view. It should also check that raising the limit, or an unchanged size, posts nothing.